Today, when the extractor finds no GPS data in a file, it only prints "no GPS data in <path>". That happens both when dumping records and when loading a track. The user gets no hint why: an unrecognised container, a text track whose records lack a fix, or something else. The extractor should add a one-line explanation when one is known, so that failures can be diagnosed without guesswork.

Right now ExtractRecords allocates kMaxGPSRecords slots and calls ExtractGPSRecords or ReadGPSRecords through a raw pointer and an int32_t count. The only signal it gets back is whether count is positive, so NoGPSData has nothing to say beyond the path. The extraction layer is moving to value-returning ExtractGPSData and ReadGPSData. These yield a GPSExtraction whose data.records is a vector, and the extraction also carries status, and DescribeExtraction can turn that into a sentence. TrackLoad gains a reason string for the embedded case. So I give NoGPSData a reason parameter. After the existing "no GPS data" line, it prints a second line, "kolvar-extract: <path>: <reason>", but only when the reason is non-empty, because some paths may have nothing to add. Both callers pass one: ExtractRecords passes DescribeExtraction(extraction) and Load passes load.reason.

Emptiness is now records.empty() instead of count <= 0. WriteRecordCsv still takes a pointer and a count, so I cast the size to int32_t. This keeps its signature as it is. The exit codes kExitNoGPSData and kExitPrinted stay as they are. Tests should check that a no-data file still exits with kExitNoGPSData. They should also check that the extra stderr line appears when a reason exists and is left out when the reason is empty.